The status messages from the automatic backup ("Sicherung angelegt: …" and "Sicherung fehlgeschlagen: …") are fixed German strings. They never reach the translation system, so users who pick another program language still see German here. These messages should follow the chosen language like the rest of the interface.

Today makeBackup builds its three result messages with QStringLiteral. One is for success and two are for failure, covering AppError and std::exception. Literals like these are invisible to lupdate and never pass through a translator, so no language choice changes them. The same pattern still appears in other German literals in the GUI kit, the dialogs, order writing, the command registry and the undo descriptions. I'm handling these together, each with its own context.

I'll use QCoreApplication::translate with the context "AutomaticBackup" instead of tr(). makeBackup is a free function with no QObject to call tr() on, and Undo already uses translate the same way. The "%1" placeholder stays in the source text and .arg() is applied after translation, so translators can move the file name or error text around. The two failure branches share one source string, so one translation covers both. The file probably needs the QCoreApplication include if it doesn't have it yet. For testing, the test helper can probably start the program with a chosen language. A test should check that a backup message comes out translated under a non-German language and keeps the file name or error text.